The simulated engine answers every report request as if no reports existed. The maximum ancestor count is always 0xFFFFFFFF, no point belongs to a report, and ancestor and report-label requests fail with "unknown data point". Front ends therefore cannot exercise report trees, label truncation, small ancestor buffers or reports the engine keeps no record for. I want each device in a catalogue to describe its reports, using "reports", "maxAncestors", each point's "report", and a parent with "gddId" and "module". Bad structures should be refused when the catalogue loads. A test should also be able to re-parent a report while the engine runs.

Today the report side of SimEngine is a set of stubs. GetMaxNmbrAncstrs returns 0xFFFFFFFF whatever the device. GetPointsRprt returns 0. GetRprtAncstr and GetVelRprtStrLabel both return kUnknownPoint. The catalogue has nothing to hold reports, so there is no data to answer from, and a client sees one failure code for every report path. The engine's real result codes are also missing from Status. A label read in full gives 7 and a label cut to the asked size gives 8. A buffer too small for the ancestor chain gives 11, and a report with no ancestor record gives 85. Without these, a front end's handling of those outcomes never runs against the simulator.

I model a report as its own Report struct kept per device, keyed by GddId. Each report holds one label per module, so the module count is the label count. It also holds an auxValue handed out in ancestor records, and the parent as a GddId plus the parent's module. A Point gains a report GddId, and 0 means none. I keep only the parent link rather than storing whole chains. That way re-parenting one report moves its whole subtree, and the chain is derived by walking parents, nearest first. A device-level maxAncestors is configured rather than computed, because the engine states that bound up front and clients size their buffers from it. The simulator must then keep every report within it. An ancestorRecord flag lets a catalogue pick reports that answer 85.

A parent-link structure can be broken. So ReportProblem checks the whole device once and returns a readable message, or "" when nothing is wrong. It catches a report with no labels, an unknown parent, and a parent module beyond the parent's labels (modules count from 0). It catches a cycle, found when a walk goes deeper than the number of reports. It catches a chain longer than maxAncestors and a point naming an unknown report. Catalogue loading calls it and refuses the device on any message, so the request handlers can trust the structure. The chain walk still keeps a length bound, so a broken catalogue cannot make it loop.

For edge cases, GddId 0 is reserved for "none", and a report declared with it is refused. A module index of 0xFFFF names the whole report and answers as module 0. An unknown device gets 0xFFFFFFFF from GetMaxNmbrAncstrs, as before. The built-in catalogue should cover a non-ASCII report label, a label longer than a reply buffer, and a report without an ancestor record, like the existing rough edges for units and descriptions.

Other things change along with this. StatusText needs texts for the four new codes, and kUnknownPoint now reads "unknown data point or report". AddPoint must reject a point whose report is not on the device. SetReportParent changes the structure at run time. It probably has to re-run ReportProblem and refuse a change that would create a cycle or break the depth bound. A successful change is a PLD-count change, so the PldCount comment has to list it. The catalogue reader gains the report fields and catches a report GddId that appears twice.

Tests should pin each ReportProblem message and the loader refusing it. GetMaxNmbrAncstrs should return the device's bound for a known device and 0xFFFFFFFF for an unknown one. A test should check an ancestor chain in parent-first order with the right modules and aux values, and 85 for a report with no record. Another should check 11 when the buffer is one entry short, and 7 versus 8 for labels at and below their length. SetReportParent should bump PldCount on success and leave it unchanged when refused. AddPoint should reject an unknown report.